The application's handling of Ctrl+C and termination requests is tangled into the main application class. It keeps a global socket pair, a raw signal handler and a Qt notifier right beside the startup and window logic, and it closes the descriptors by hand in the destructor. This spreads platform-specific system calls through a class that should not care about them. It is also hard to test on its own, and calling the install step twice would set everything up again. The behaviour should stay the same: SIGINT or SIGTERM ends the program normally. That handling should live in one self-contained, reusable place that cleans up after itself.

Right now InstallSignalHandlers opens a Unix socket pair into the file-scope gSignalFds. It wraps the read end in a QSocketNotifier stored in FSignalNotifier. It registers OnSignal through sigaction for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte to gSignalFds[0], and the notifier's slot reads it back and calls RequestExit(ExitNormal). The destructor closes both descriptors after deleting FMainWin. So the application class pulls in csignal, sys/socket.h and unistd.h, owns global state, and cleans up by hand. There is also no guard: a second call would overwrite the descriptors and leak the first pair.

I want to move all of this into a small QObject, TTerminationSignals, that owns the self-pipe, the notifier and the sigaction setup. It emits Requested when a signal arrives. The application then creates it with itself as parent and connects Requested to the same RequestExit(ExitNormal) lambda. An early return on FSignals makes installing twice harmless. I prefer this to tidying the code in place, because the existing self-pipe pattern is sound and only needs a home. Pulling it out also drops the POSIX headers and QSocketNotifier from this file. In the header, the QSocketNotifier forward declaration and member give way to the new class and FSignals.

Some details need care inside the new class. If socketpair fails, it should degrade quietly as before, with no notifier and no handler installed. It must close its descriptors and probably restore the previous handlers on destruction, so a late signal never writes to a closed fd. Because it is a Qt child, it dies later than the old manual close did, which I think is fine. A test should raise SIGTERM and SIGINT in-process and check that Requested fires once per signal. It should also check that a second InstallSignalHandlers call creates nothing new.